A KML placemark whose icon heading is a whole turn negative, -360, does not import the way typing the same placement by hand and pressing Add would. A full turn is the same direction as 0, so the import should place that point with heading 0, just as -90 becomes 270. Import is meant to give exactly what Add would have given at each point. An edge value that slips through differently breaks that promise and leaves the output file with a heading Add never writes. The import test should cover such a file.

The import test builds a read result by hand and checks that the output list equals one built by calling AddPlacement with the matching latitude, longitude and heading text. Today it has two points. One has heading -90, which is expected to come out as "270". The other has no heading and falls back to the form's "12.5". A negative heading is folded into the compass range before it reaches the form. The wrap point itself is where that folding probably goes wrong. A naive fold such as taking the remainder by 360 and adding 360 turns -360 into 360, which is not what Add produces for a due-north heading. I still need to look at the conversion code to confirm the exact path. Whatever it is, the result must be 0.

The fix belongs in the heading normalization used by import, not in the test's expectations. It should reduce any heading into the half-open range from 0 up to but not including 360, so that -360, 0 and 360 all come out as 0. It should not special-case one value. I'll also check that the value is printed as "0" and not as "-0" or "360.0", since the test compares the form text through Add.

In the test I add a third point, "c" at 12.5 east and 41.9 north, with heading -360.0. Its expected row is N041* 54' 00.0000" and E012* 30' 00.0000" with heading "0". The list must still equal the one Add builds. The counts that depend on the number of points move from 2 to 3: the Clear tooltip, the "Add 3 placements" question and the final summary. The lines-and-shapes figure of 3 and the single unusable point stay as they are.